The splash window announces itself to screen readers with no proper window role. Its white background is also built from whatever palette the widget inherits, not from the product's own colours. It should report itself as a window and take its colours from the product palette, consistent with the other windows.

The splash constructor builds the form with setupUi. It then fixes the size, makes itself transparent to the mouse, drops focus and fills its background. For the fill it copies palette() and sets Window to white, so every other colour comes from whatever the application or a parent hands down. The main, proxy and header windows are being changed to set the window accessible role before setupUi, because building the form already tells screen readers about the window. The splash needs the same call placed before the form is built. If it came after, the first announcement would carry the wrong role.

For colours I start from controls::productPalette() and still force Window to white. The banner look stays the same, and the other roles match the product. The other windows also call ownColours and prepareForKeyboard. The splash takes no focus and ignores the mouse, so I leave keyboard preparation out. A test should check that the splash reports QAccessible::Window and that its Window colour is white.